Two places each read small system text files with their own helper, and they behave differently. One of them stops at a link and accepts any file type. The other does not retry an interrupted read. We want a single shared way to read a small regular file up to a size cap, without ever blocking on a FIFO. It must let the caller choose whether a trailing symlink is followed. That way the user-dirs file can be read through a dotfile-manager link, and desktop-entry and installation configs can reuse the same reading.

Right now LinuxPlaces has its own readSmallFile. It opens with O_NOFOLLOW and O_NONBLOCK, reads in 4096-byte chunks until roughly 64 KiB, and never checks that the target is a regular file. SystemApplicationCatalogue has a readFile that fstat-checks S_ISREG and the size limit before reading, but it gives up on the first EINTR. Both refuse to follow links, so a user-dirs.dirs symlinked by Stow or home-manager is silently ignored. The catalogue also needs to read desktop entries and installation .conf files, which would mean a third copy. I'm moving one version into PosixFile next to statNoFollow. It opens with O_NONBLOCK and, only when followLink is false, O_NOFOLLOW. It checks fstat for S_ISREG and the limit, then reads up to st_size and retries on EINTR.

It returns std::optional, so "unreadable, not regular, or too large" is different from "empty". Callers that only care about content can use value_or. Reading stops at st_size, and the string is resized to what was actually read if the file shrinks. Plists keep followLink false; user-dirs and .conf files pass true. Tests should cover an over-limit file, a directory, a FIFO that returns without blocking, a symlink under both settings, and an empty file coming back as an engaged empty string.